The program accepts XDG_RUNTIME_DIR as given and puts its instance lock and socket there, even when that folder is open to others, owned by another user, or reached through a link someone else made. It should hold that folder to the same rule as its own fallback: the folder must belong to the user and no one else may enter it. Otherwise it should move on to the next private folder and log why. The socket should be the user's alone whatever the umask. A departing instance should never delete a later instance's socket. Requests should never go to a server run by another user.

Today runtimeDir() returns XDG_RUNTIME_DIR without any check and applies its checks only to the guessable fallback under TMPDIR. Those checks refuse another user's folder, any link at that name, and a folder others may enter, and report the refused path through a single std::string. The tests for the "another user" cases call chown to 65534, which only works as root, so those rows quietly skip on a normal run. The weakness is therefore in two places. The session folder is trusted blindly, and the coverage for ownership hardly ever runs.

I want one rule for every candidate, applied in order: XDG_RUNTIME_DIR, then the TMPDIR fallback, then the folder under the home cache. A candidate passes if it is the user's own folder with no group or other bits set, or the user's own link to such a folder. Every refusal records the path and a reason, so the refused list becomes a vector of RefusedFolder entries, each with a path and a why. The reasons need to read well in the log: "it is a link that user 65534 made", "it belongs to user 65534", "others have access to it (mode 0777)", "it is not a folder", and "it cannot be examined" for a missing path. The rule changes one earlier result. A link the user made to a private folder is now accepted, because a user's session directory is often a link. The old fallback test row "a link to a folder of ours" has to become "a link another user planted". Even when the first candidate is refused, runtimeDirCandidate() should still name it, because messages refer to the first candidate.

To test ownership without root, I route the owner check through a replaceable lookup, setRuntimeOwnerLookup, that takes a struct stat. The test installs a lookup that reports uid 65534 for chosen inodes and restores the default on teardown. I give away the link itself by lstat-ing it, so the checks have to look at the link's owner and its target's owner separately. With that in place, the table in the XDG test covers each case on every run. Mode 0711 matters in that table because an execute bit alone should already refuse the folder. When both the fallback and the home folder are planted, runtimeDir returns an empty string and reports two refusals.

The socket needs similar care. Creating it under a permissive umask could leave it open, so listen should produce mode 0600 under masks 000, 002 and 022 alike. Removal by path is also too blunt. If a later instance has since bound the same name, the one leaving would delete that socket. listen therefore records the created file's inode in a SocketFile, and remove deletes the path only while the inode still matches and the file is still a socket. A plain file written there afterwards stays too.

On the client side, connect should check the peer's uid before it sends anything. The client takes an expected uid so the test can stand in for a second user with geteuid() + 1. When the uids differ, connect fails and foreignUid() reports who answered. send then returns nullopt, peerPid() is 0, and the server side reads no request. connected() should also go false once the server has gone, since its pid may then belong to another process. The Entry code probably uses this so that --exit never watches or kills such a process, and it reports exit code 2 with an "Another user (uid …) answers at …" message.

The tests should pin down, for each row, the folder used, the exact count of refusals, the refused path, the prefix of each reason, and a 0700 fallback. For the socket they should pin down the 0600 mode, inode-guarded removal, and the client refusing a foreign server.